Several UPS carrier codes still go through the "not built" path in the carrier dispatch table. These are SUREPOST, UPSINT, UPS PICKUP, UPSPR, UPSMIR, and UPSMI when it prints the Mail Innovations label on its own. None of them reaches a printer routine of its own. Each should now dispatch to its own UPS label printer, the way UPS domestic, UPS Access Point and SmartPost already do. Their existing log formats and flags, such as the UPS smart-label and BRD handling, must stay as they are. The UPSMI combined CN22 case, UPSFLEX refusal and UPSBARCODE generic routing must not change.

Each row in the carrier table maps a carrier name and code to a CarrierRoute. A route holds a log format, a set of flags and a print function. The UPS rows come in four kinds. UPS, UPSAP and SMARTPOST already have real printers. UPSFLEX is refused with its own message. SUREPOST, UPSINT, UPS PICKUP, UPSPR and UPSMIR carry kNotBuilt and a null printer. UPSMI goes through ChooseMailInnovations, which reads the job's PrintCN22Flag raw value. When the flag is 'M' it returns a combined route (kBrdYear | kUnspecified, no printer). Otherwise it returns a standalone route that also has kNotBuilt and no printer. I still need to check what the dispatcher does with kNotBuilt. It probably logs the route and falls back to something generic.

What is missing is the wiring. The label code for these carriers now lives in its own files under ups/. That is one file each for SurePost, Mail Innovations, MI Returns and Pickup, plus one file that holds both the international and Puerto Rico printers. I can declare them next to the existing forward declarations, such as the FedEx and CN22 ones, with the same comment style naming the source file. Then each row points at its printer and kNotBuilt is dropped.

I want to keep every other part of each route the same. UPSINT, UPS PICKUP and UPSPR keep kUpsSmartLabel and their "BRD:%d" formats. SUREPOST and UPSMIR had no flags other than kNotBuilt, so they end up with 0, the same as SMARTPOST and UPSAP. The standalone UPSMI route keeps kBrdYear, kMediaCheck and kNewLayoutLine. I could also have moved the Mail Innovations choice into a plain table row, but the CN22 flag decides which route applies. That is why ChooseMailInnovations exists, so I leave its logic alone. The combined route stays kBrdYear | kUnspecified with no printer. Nothing in this task asks for it to change.

Some of the new printers may not be finished. The SurePost one, for example, currently only logs that the layout is not part of this build and returns ZALERR_JOB_UNSUPCARRIER. Its file comment says the dispatch prints the generic label in that case. I should confirm the dispatcher really falls back to the generic label on that return code, and does not just fail the job. Otherwise moving SUREPOST off kNotBuilt would change what users get. The same check applies to the other new printers, depending on how far along each one is.

Outside this table, the build has to compile and link the new ups/ sources. The forward declarations have to sit in the same namespace as the definitions, which for SurePost is zal. I also want to search for any other place that treats these carrier codes as not built. That could be a list of supported carriers or documentation, and it would need to agree with the table.

Tests should pin the routing for each code. SUREPOST, UPSINT, UPS PICKUP, UPSPR and UPSMIR should each reach their own printer with the flags above unchanged. For UPSMI, a PrintCN22Flag of 'M' should still select the combined route with no printer. Any other value, including an empty one, should select the Mail Innovations printer with kMediaCheck and kNewLayoutLine still set. UPSFLEX should still be refused with its message, and UPSBARCODE should still go to the generic route. For SurePost as it stands today, a test should confirm that the unsupported-carrier return leads to the generic-label behaviour its comment describes.